The operator listings, such as --orders, print fields taken straight from archived order copies: GUID, DEVICEID, PIN, TABLE and the error text. Today a faulty terminal can send a huge or control-laden value that floods the line or breaks the tab-separated layout. Each field should be cut to a fixed width with its whole length noted, shown in UTF-8, and have control bytes escaped the way log lines already escape them.

The log-line formatter already has the escaping I need. AppendOneLine sits in an anonymous namespace and turns every byte below 0x20, and 0x7F, into a visible form so a field can neither break a line nor forge another. FormatLogLine uses it for the command and the text. The listing code lives elsewhere and cannot reach it. I make it public as AppendEscapedControls, declare it in the header, and add EscapeControls for callers that want a string back. I keep one routine rather than a second copy, so logs and listings escape the same way and cannot drift apart.

I also add ListingField for the stored Windows-1251 text. It keeps at most width bytes (kListingFieldWidth, 64, by default), converts them with Cp1251ToUtf8, and escapes control bytes after conversion. When the text is longer than width, it appends "...[N bytes]" giving the whole length. Because Windows-1251 uses one byte per character, cutting before conversion never splits a character. Cutting after conversion could split a multi-byte UTF-8 sequence. The header needs cstddef for size_t, and this file needs the Text header.

Tests should cover these cases. A text of exactly 64 bytes is not marked. A text of 65 bytes is cut and shows "[65 bytes]". Tab, LF and 0x7F come out as \xHH. A high Windows-1251 byte turns into the right UTF-8. FormatLogLine output stays unchanged.